The font code opens face files with POSIX calls directly, using open with O_NONBLOCK and O_CLOEXEC, fstat and S_ISREG. The rest of the platform layer is moving toward shared file helpers, and this file blocks that, and any port to a system without these headers. The same is true of stderr silencing elsewhere, which opens /dev/null by name. I want the font face checks and the whole-face probe to go through the shared file layer. A user should still see the same messages: "cannot be opened", "is not a plain file", and the size complaints.

Today FaceUsable opens the path with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so that a FIFO can't stall it. It fstats the fd, checks S_ISREG, closes the fd, and then bounds st_size between 12 bytes and 256 MB. OpenWhole probes for the whole face with a plain fopen. With both now using the project's files layer, I can drop fcntl.h and sys/stat.h. I keep unistd.h because close is still called here.

The shared layer has OpenPlainFile, which opens without blocking, and StatOpen, which fills a files::Status carrying a size. It probably also reports whether the target is a regular file, but that is worth confirming. The subtle part is keeping the two error messages apart. Before, an open failure reported strerror(errno) and a non-regular file reported "is not a plain file". I am assuming OpenPlainFile sets errno to EINVAL when it refuses something that is not a plain file. Under that assumption, fd < 0 with errno other than EINVAL means "cannot be opened", and everything else means "is not a plain file". I need to check that convention in the helper. If OpenPlainFile ever returns a valid fd and StatOpen then fails, the fd must still be closed. I handle that on the failure branch, and on the success path I close right after the stat. The fd is only needed for the stat, not for reading. The size text switches to st.size with the same bounds and the same wording.

The other caller, QuietStderr, gets the same treatment. It uses files::Open on NullDevice and files::Duplicate in place of F_DUPFD_CLOEXEC.

Tests should cover four cases. A missing path should report "cannot be opened" with the errno text. A directory or FIFO should report "is not a plain file" without hanging. An 11-byte file should be called cut short. A good face should still pass.